The Settings page has no section for the books: the business profile, e-invoicing, and data safety cards are all there is. A books section should sit between e-invoicing and data safety, looking and behaving like its neighbours (same heading style, same button size and cursor), so the page stays consistent. Some of what it does needs a password from the user. That password should be typed into a box that hides the characters and can be cancelled. Cancelling must be distinct from confirming an empty password, and tests must be able to script both answers.

Right now the settings page builds three cards into one scrolling column: profile at row 0, e-invoicing at row 1, data at row 2, with the stretch on row 3. Each card's title comes from a file-local `heading` helper, an 18-point bold label in the title colour. Its buttons come from `named_button`, which sets the object name, a fixed height of 30, a minimum width of `DEFAULT_BUTTON_WIDTH` (140), and a pointing-hand cursor. Both helpers sit in an anonymous part of this file, so nothing else can use them.

The books section has enough state and behaviour of its own that I want it as a separate widget, not another `_build_*_card` method on `SettingsPage`. Folding it in would grow an already long class, and the card needs the main window, which the page already holds as `window_`. But a separate widget must render its heading and buttons exactly like the others. Copying the two helpers into the new file would let the look drift over time. So I'm moving them next to `card_panel` and `add_padded` in the shared card helpers, as `card_heading` and `card_button`, with the 140 width kept as a local constant and the header comments stating the size and colour. Every existing call site on this page switches to the shared names. The object names passed in (`save_settings`, `choose_logo`, `remove_settings_logo`, `save_einvoice_settings`, and the four data tools) stay as they are, so anything finding buttons by name keeps working. The two logo buttons still override their width to 120 after creation, which is unaffected.

The layout change is small but has to be exact. The books card goes in at row 2, added with `add_padded` and bottom padding of 12. The data card moves to row 3, and the row stretch moves to row 4 so the cards stay packed at the top rather than spreading out. I still need to check that 12 below matches the gap the other cards leave. If it doesn't, the column will look uneven.

For the password, I'm extending the `Dialogs` interface rather than calling `QInputDialog` from inside the card, because everything else the page asks the user already goes through that seam and tests replace it. The method returns `std::optional<QString>`, so a cancelled box (empty optional) is distinguishable from an accepted empty entry. `QtDialogs` implements it with `QInputDialog::getText` in `QLineEdit::Password` mode. That dialog ties the prompt label to the entry, so a screen reader announces it properly.

Every `Dialogs` implementation has to follow. The test double that throws on errors simply returns nothing. `ScriptedDialogs` gains a `password` kind in `ShownBox`, and `describe` now prints "password" for it, which means the chained conditional must test `question` explicitly instead of using it as the fallback. `answer_password` queues a pair of typed-or-not and the text. An unscripted prompt counts toward `unanswered()` and returns nothing, mirroring how questions and files behave. `pending_answers` must include the password queue, or leftover answers would go unnoticed.

Tests should confirm four things. The settings page shows the cards in order with the books card third and data fourth. The shared button helper still gives height 30 and a minimum width of 140. A scripted empty-string password arrives as a present, empty value while a scripted cancel arrives as nothing. An unscripted password prompt is recorded, described as "password", and counted as unanswered.